The test suite has redundant checks. FamilyIndex is tested with an empty family list, StopWithoutStartDropsTheRequest calls Stop a second time, and the inspector and struct worker tests are split across two near-identical tests. Trim and merge them so the suite stays lean without losing meaningful coverage.

In the font choice test, FamilyIndex is checked three ways. A case-insensitive match returns index 2. A missing name falls back to 0. An empty list also yields 0. The empty-list assertion probably adds little beyond the removed-font fallback, since both expect the same 0 result. So I drop it and keep the case-insensitive and fallback checks, plus the size rounding loop. Before I do, I should confirm FamilyIndex really has no separate branch for an empty list that only this case exercises.

Other test files get the same treatment. In StopWithoutStartDropsTheRequest, the second worker.Stop() adds nothing to what the test is about. The test asserts that the request is dropped and that queue.offered stays 0, and both still hold with one Stop. The separate InspectorWorker and StructWorkerTest cases fold into one test. It keeps the ASSERT_NE on the inspector result and the equality against ComputeInspectorRows, and the struct part follows in the same body. Whatever assertions the struct section holds, they should carry over unchanged.